When a robot stops making progress after the leader takes the flag, the race never gets final results, so a series moto is never recorded. Such a rider should be retired and the moto should count, with him placed last and the others in order.

This file tests the series session. A moto is set up from the line-up and recorded in the cup once race.results_final is set. The timing work elsewhere now retires a rider who passes no gate for a set time after the leader finishes. It sets timing.retired, lets the results go final, and classifies him after every finisher. What is not yet pinned down is that the series side takes this through: the moto gets counted, and the retired slot gets the last position, not a gap or an order by gates passed.

I'll add a test. It starts a moto with start_series_moto(0, false), marks slot 0's bike as retired and slots 1 to 3 as finished, then calls update_standings. It should expect results_final to be set and cup().completed to be 1. Robot 20 in slot 0 should get position 3, and the rest should keep positions 0, 1 and 2, with the player in slot 3 at 2. Setting the flags directly keeps the test on the recording step rather than on the 90 s rule, which the timing tests already cover. I'll place it before the test that checks the next moto records the race before it.